The pointer benchmark reports a time for moving the pointer over the viewer with only the changed region painted. It never checks that those moves were actually painted, so it could be timing nothing. The benchmark should fail loudly when fewer paints arrive than moves were made.

In benchPointer, after a warm-up, movePointer is timed with the last argument false. That means the event loop is left to paint after each move. Then it is timed again with true, which repaints the whole viewer. If the viewer never updates on a move, for example because the guide or loupe did not change or an update was coalesced away, the first figure would quietly measure an idle event loop. I want a guard. I'll install an event filter on the viewer that counts QEvent::Paint events and always returns false, so painting itself is untouched. I'll create it after the warm-up, so only the timed run counts. If it sees fewer paints than count, the benchmark writes "%d of %d moves painted" to stderr and returns 1.

Counting at least count paints is the right bound. Extra paints are harmless, while fewer means some moves cost nothing. Tying the counter to the viewer's lifetime by reference is fine, since both live in the same function. The loupe zoom cap to twenty in the viewer is a separate adjustment, and it has its own data-driven test.